When the reminders queue file is damaged, the next change to it sets the old file aside as ".corrupt" and writes a new one. Today it is copied aside. A crash can leave that file with gigabytes of NUL bytes after the good entries, so copying takes time and disk space in proportion to its size. The damaged file should be moved aside at once, under the same ".corrupt" name, using no extra space. The new file should keep what was read plus the change. The line on standard error should count only the reminders read from the old file.

The existing test, AFileNotReadCleanlyIsAlwaysCopiedAside, says a damaged queue is copied aside before NotificationQueue::update writes over it. A copy reads and writes every byte. For a file that a crash has padded with holes out to 64 MiB or 4 GiB, that means a long wait and real blocks taken for zeros that never held anything. The preferences store has the same problem, and its test moves from "copied aside" to "set aside" in the same way. So I want both to rename the damaged file rather than copy it. A rename costs the same whatever the size, keeps the same inode under ".corrupt", and takes no blocks. The other choice the code points to is copying with a cap, or copying sparsely. That still ties the cost to the size or loses part of the evidence, so I prefer the rename.

Renaming is only half of the slowness. If the read that finds the damage pulls the whole file into memory before parsing, a 4 GiB file still stalls the update, so that path probably needs a look too. Once the file is renamed, the queue path has to be written anew with the entries that could be read plus whatever the caller's function appended. The message must report the count read, not the count written. I also need to check how the rename sits with the lock file, and what is left at the path if the following write fails.

The new test should loop over sizes 0, 64 MiB and 4 GiB. For each size it writes two good entries followed by "damage", and for sizes above 0 extends the file with resize to leave holes, then runs an update that appends eight reminders. It should then pin these: update returns true; it finishes in under 2000 ms; the stderr line is exactly "Reminders: <path> was damaged; 2 reminders could be read and the file has been replaced (it is kept as <path>.corrupt)"; the ".corrupt" file has the original inode and block count; and reading the queue back gives 10 entries. The test removes any old ".corrupt" at the start of each round.